The project explorer and the project window pull logging, project-key helpers and similar basics out of the application layer ("app/..."). That ties the projects code to the shell program. The password prompt for Topobase sits among the app dialogs too, although only the project window uses it. Shared services such as logging, settings keys, program globals and the open-project list should live in a core layer that both the app and the projects code can depend on. Projects code should stop including app headers for these basics, and behaviour must not change.

Right now PROJEKTEXPLORER includes "app/logging.h" and "app/projectkey.h". It calls app::LOGGING when the project table cannot be opened and when export or import fails. It calls app::collationUpper to normalise a project name before it asks the shell, through ISOPENPROJEKT, whether that project is open. It does this both in keepMissingProject and in PROJEKTLOESCHEN. The project window WDTAPM has the same pattern. It also reaches into app::dialogs for GETTBPASSWORT, so the projects module depends upward on the application that hosts it.

The cause is plain layering. Logging, the project-key collation, settings keys, program globals, the error handler and the open-projects list are infrastructure. They are not application behaviour. Because they sit in the app namespace, anything under projects drags in the app layer. I am moving them into a core layer under the core namespace, with headers at "core/logging.h", "core/projectkey.h" and so on. I am not adding forwarding headers or aliases in app. A compatibility shim would leave the upward dependency possible and hide it. It is better to update every caller now so the compiler flags anything I miss.

GETTBPASSWORT is a different case. It is a dialog, so it does not belong in core. Its only caller is the lambda that WDTAPM passes to ProjectFace. I move it into the anonymous namespace of the project window's source, next to openDocument, and include "maker/ui/wdlgeingabe.h" there. That drops the include of "app/dialogs/wdtainfo.h". It also lets wdtainfo lose its own maker/ui include. The function body stays exactly the same: the masked WDLGEINGABE with the same prompt, SHOW, then EINGABE. So an empty result on cancel still behaves as before.

Other callers have to follow. The startup code uses unqualified LOGGING, defaultErrorHandler, program(), settingsKey, siblingFolder, INITGLOBALS, INITREGISTRY and GETVER. It also hands LOGGING to cad.environment.logging as a function value. All of these become core-qualified. The sample-data setup uses app::settingsKey, which becomes core::settingsKey. wdtainfo's LOGGING calls get qualified as well. I still need to grep for any remaining app::LOGGING, app::collationUpper or app/… includes of the moved headers, both in other projects files and in tests.

No behaviour should change. The things worth checking are mechanical. core::collationUpper must produce the same key as before, otherwise ISOPENPROJEKT would stop recognising open projects, and deleting an open project would no longer be refused. core::LOGGING must still be assignable to the acad logging callback. A test should pin down that collationUpper maps a mixed-case project name to the same key the shell registers. A build check should confirm that nothing under projects includes app headers.